Reports that read the station's unit history currently open it the same way the programs that keep attempts do. If the file is missing, they create it. If its folder is missing, they make that too. If it is empty, they begin a history in it. They also migrate the schema. A report must leave the history exactly as it found it. It should refuse, with the path and a plain reason, a file that is missing, empty, another program's database, or written by a newer tool. Reading a year's attempts for a tally is also too slow today.

Today HistoryStore::open(path) has a single behaviour. If the file exists, it checks the SQLite header, and an empty head counts as a history not yet begun. If the file does not exist, it makes the folder. Then it checks that the file is writable and brings the schema up to this build's version. That is right for the programs that keep rows. A report that calls open() changes things, though: it creates a file where none existed, turns an empty file into a history, and migrates an older schema. Reading a history should never change it.

I plan to add an OpenMode argument that defaults to Write, so existing callers do not change. ReadOnly skips every step that makes or migrates anything. A missing file fails with "no such file: no attempt has been kept there", and the folder is never made. An empty file fails with "is empty: no attempt has been kept in it". The writability check applies only to writers. Instead of migrating, a reader runs a schema check that accepts only this build's schema. A newer version fails with a message naming both numbers. A foreign database should still fail through isHistory() and list its tables. I could have let the reader migrate or treat an empty file as a history with no rows, but either would write to the file, and an empty result would hide the fact that the path is wrong.

For speed, I'll add scan() beside read(). It returns the same rows in the same order, but only the columns tallies use, as UTF-8 views taken directly from sqlite3 without Qt SQL. Both functions should build their query from one shared selectStatement helper. That way the filter's since/until/station/lane/unit/image conditions and the "newest limit, still told oldest first" ordering cannot drift apart between them. The AttemptView's unit has to match HistoryRow::unit(), which is the serial when one is known and the device otherwise. The views are valid only during the callback.

There are some edge cases. SQLite may create -shm and -wal files beside the database for any reader in WAL mode, so the guarantee applies to the history file itself, not its folder. The busy timeout also covers a reader that is waiting for a writer. A newer file still contains the current tables, so the check must compare versions rather than just look for the tables.

The test should cover a real history, a missing file, an empty file, a foreign database with a parts table, and a history with a version-2 row added. For each case it checks that open succeeds only when no message is expected, and that any error contains both the path and the message. Where it opens, read gives three rows, the second reads "SN-B 1" because the serial was set, and scan matches read exactly. Afterwards the missing path must still not exist, and every other file must be byte-for-byte unchanged.